The VBA package patcher keeps its own copies of package plumbing: content types, relationships, XML part loading and namespace-agnostic name lookup. The cell-exact writer and the finishing checks each keep their own copies too. These copies drift apart, for example in how they parse, serialise and pick new relationship ids. The VBA patcher should use the one shared implementation that the rest of the calc server uses. Its behaviour must stay the same: installing or removing a VBA project, switching the main part's macro-enabled content type, and applying code names to sheets.

Today the patcher in the vba namespace works through helpers in vba/package_parts.h and vba/package_xml.h. A Relationships class is built from the raw rels XML plus its part name, and exposes OfType, RemoveOfType, Add, All and Xml. A ContentTypes class wraps the content-types XML with SetOverride, RemoveOverride, OverrideOf and Xml. ChildByLocalName finds elements regardless of prefix. There is also a local ReadIfPresent, a hard-coded "[Content_Types].xml" literal, and SheetRelationshipId. That last helper scans a sheet element's attributes for one whose local name is "id" behind a non-xmlns prefix. The finish code has its own ContentTypes struct and parser, and cellexact has its own Serialize, Prefix and NewRelationshipId. Every consumer reimplements the same OPC basics.

The package library now offers these pieces as plain data plus free functions. ParseContentTypes and WriteContentTypes work on a ContentTypes value that exposes its overrides map and TypeOf. ParseRelationships, WriteRelationships, RelationshipsOf and AddRelationship work on a vector of Relationship. LoadPart, SavePart, ChildNamed, LocalName and AttributeNamed cover the XML side. I would rather switch the patcher onto that API than keep the vba classes as thin adapters. Adapters would preserve a second vocabulary for the same concepts, and whatever invariants the old classes enforced would still live in two places. The patcher only needs type filtering, which the shared API doesn't provide. So I keep a small local OfType over the vector and do removal with std::erase_if on the type.

In the constructor, the package-level rels come from RelationshipsOf(reader_, ""). This probably returns an empty list when the rels part is absent, matching what ReadIfPresent did, but I should confirm it. In Apply, the main part's rels come the same way, keyed by mainPart_, while mainRelsPart_ stays as the name the rewritten rels are stored under. Setting, erasing and reading overrides now goes straight through the map and TypeOf. RemovePart parses a removed part's own rels with ParseRelationships and drops their internal targets as before.

One edge case needs a look: the finish code's old ContentTypes lowercased part names and stripped the leading slash on override keys. If the shared parser keeps that convention, then writing types.overrides[vbaPart] or types.overrides[mainPart_], or erasing by a removed part's name, must use keys in the same form. Otherwise an entry may be duplicated or fail to be removed. I need to check how ParseContentTypes keys the map and how WriteContentTypes restores the PartName. A second edge case is AttributeNamed(sheet, "id"). The old helper required a prefix and skipped xmlns. I must confirm the shared lookup won't pick up a bare id or an xmlns:id declaration, so that sheets resolve to the same targets. AddRelationship must also pick an id not already taken in mainRels.

Beyond this file, the vba-local package_parts.h and package_xml.h may become dead once their remaining users move. The relationship-type and content-type constants the patcher still uses appear to come from vba/package_types.h, so that header stays. Build files need the new package headers linked, and std::erase_if needs C++20 library support, which I expect is already in place.

Tests should pin down several outcomes. Installing a VBA project should add exactly one vbaProject relationship with a fresh id and an override for the VBA part, and should discard a stale rels part of that VBA part. Removing VBA should drop the part, its rels and their targets from both the package and the content types. Toggling macroEnabled should switch the main part's override between the macro-enabled and plain types. Code names should reach sheets whose r:id attribute uses a non-default prefix. A package without a package-level rels part should neither crash nor gain a main part.